When an unattended run fails partway, for example because the disk fills or one of several outputs cannot be written, it can leave a truncated PDF, CSV or page image in place of the user's earlier file. A --png folder reused after a longer run keeps stale page images that look like they belong to the new run. An amount padded with many leading zeros is silently cut by the form field and computed wrong. A stale DISPLAY or an unknown QT_QPA_PLATFORM makes Qt abort instead of exiting with a clear message. Failed runs should leave every file as it was.

Today RunUnattended writes each output straight to its final name. The PDF path goes to the printer as an absolute path, and the printer writes it in place. Page images are written by QImageWriter directly into the --png folder. Only the CSV goes through QSaveFile, and it is written last, after the PDF and the pages already exist. So a report that fails halfway, a full disk, or one failing output among several leaves a mix of new, partial and old files. The size check on the PDF only notices an empty result, and it notices it after the old file is already gone.

I want every output written aside first and moved into place only after the whole run has succeeded, with all of them committed together. I will use an output-file object, TOutputFile, with Open, Write, Finish and Commit. The PDF, the CSV and each page image get one. The page exporter encodes each PNG in memory and then writes it through that object, so every byte goes through a checked write. I could extend QSaveFile to the PDF, but the printer needs a path, not a device. QSaveFile also cannot handle /dev/stdout, FIFOs or devices, and these have to be written in place, which is why the object has a Direct case that the PDF size check skips. The printer's error messages would name the temporary file, so the platform replaces that path with the one the user asked for. A --png folder created for this run is removed again if the run fails. After a successful commit, page-N.png files numbered above this run's page count are deleted. Only names matching the page pattern are touched, and only plain files or symlinks.

CheckOutputPaths compares --pdf and --csv by absolute name today, so a symlink or hard link from one to the other gets past it. I will compare them through ResolveOutput and SameOutput instead. Since page images are now replaced and pruned, neither --pdf nor --csv may resolve to a page-N.png inside the --png folder.

FillForm currently ignores whether the line edit kept the value whole. A value of 40000 zeros followed by a 2 exceeds the field's maxLength and gets cut down to zeros. I will strip leading zeros in TakeValue before the value reaches the form. FillForm will then return an error when a field's text differs from the value given, so a value that is genuinely too long, such as 40000 nines, exits with a usage error instead of computing on a cut number.

For the display, unattended runs currently switch to offscreen only when QT_QPA_PLATFORM is empty or no display was found. A stale DISPLAY or a bad platform name then makes Qt abort. Unattended runs never need a window, so I will force offscreen whenever the plugin exists. For interactive runs, a message handler installed around the QApplication constructor turns Qt's fatal message into our own text, naming DISPLAY and QT_QPA_PLATFORM, followed by _Exit with kExitNoDisplay. Qt's warnings still pass through to the previous handler. The sample PDF keeps its fixed name in the current folder. When it falls back to a temporary folder, it gets a unique, exclusively created name, preferably under a private XDG_RUNTIME_DIR. That placeholder is removed if it is still empty when the run ends, and the sample path is only chosen after the path checks have passed.

Tests should pin down several cases. A full disk or a file-size limit under each output must keep the old file byte for byte and leave no temporary file behind. When one of several outputs fails, none of them may be committed. /dev/stdout into a pipe and a FIFO must be written whole, with the node itself staying. Linked --pdf and --csv must exit with code 2. A shorter rerun into the same --png folder must drop the extra pages. The leading-zero amount must compute as 2.